The splash's ripples are drawn early on a spare thread and kept in hidden global state, with a lookup-table shortcut built on core series helpers. This machinery isn't worth it. The ripples should simply be drawn when the splash asks for them, at any density.

Today `AdelantarOndas` starts `CalcularOndas` through `std::async` and parks the future in a function-local static. `DibujarOndas` hands that result back only if the density matches. Otherwise it draws again and leaves the future unclaimed, so the thread probably keeps running until the static is destroyed. `CalcularOndas` also builds per-drop tables every eighth of a pixel from compile-time `Calculos` sines and exponentials. That pulls in `core/series.h` and a call to `LimpiarRegistrosVectoriales`. I would rather drop all of it than patch the density mismatch. `DibujarOndas` then computes the picture directly, with `kFocos` as a plain local and no future, `<future>` or `<system_error>`.

The declaration and its comment go from the header. Any caller of `AdelantarOndas`, probably at program start, has to be removed too. The `LasOndasAdelantadasSonLasMismas` test goes with it. The existing density test should still show that a 2.0 drawing is redrawn rather than enlarged. The per-pixel result may differ slightly from the table's, so that test's tolerance needs a look.